In the communication settings dialog, the network discovery (search) button does not yet let the user pick a converter from a list and see the result. Pressing it should open the converter list. Whatever converter is chosen there should fill in the dialog's IP address, port and bus speed fields. The settings dialog should stay open so the user can review the values before confirming.

The settings dialog already handles the close button. That test checks that closing resets link_state.open and re-enables the choices. The search control IDC_NET_SEARCH needs a real handler. The converter list is reached through comm_settings_features.converter_list, which is a set of dialog handlers, so the test can supply its own list. Its init handler writes net_state.ip_text, link_settings.net_port and link_settings.net_baud_index, then ends the list dialog. One subtlety is that the list may depend on the current bus speed. So before opening it, the handler should probably read the baud radio buttons (IDC_BAUD_2400 through IDC_BAUD_38400) into link_settings.baud_index. The list then sees what the user ticked, not a stale value.

After the list returns, the handler refreshes IDC_NET_IP, IDC_NET_PORT and IDC_NET_BAUD from the shared state. The baud field should show the rate text for net_baud_index; index 4 should read "38400". The settings dialog must not end. The test pins down several things. Baud index 4 comes from the checked radio. The three fields show the new values. The window is not ended. The dialogs run, in order, are IDD_COMM_SETTINGS then IDD_CONVERTER_LIST. Afterwards the features struct is reset so other tests are not affected.